The desktop ratio sweep looks up the initial water's S and Cv itself, during preparation, separately from the command-line sweep. The two can drift apart. Both sweeps should start every ratio fresh through the same loop. When IAPWS-95 has no S and Cv for the initial water, the desktop sweep should stop and say why.

Today RatioSweeper::prepare runs applyContinue on a fresh CalcState. On SteamTableRequest it calls steam::stateAt itself and puts the entropy and cv texts into the request. On failure it shows a message box and returns nothing. The qrv-cli sweep has its own loop over a FreshRunner. So the "S and Cv from IAPWS-95" rule lives in two places. The shared runSweep now gives each step a FreshRun, which has already filled those values or failed with RunStage::SteamTableNeeded. Because of that, prepare should only validate the texts, and the steam-table code and its includes come out.

In run, the first step that reaches SteamTableNeeded stops the sweep. I put the reason in a new SweepReport field, refusal, instead of a host message, because the failure now happens during run, not prepare. Such a step is not counted as done and nothing is stored for it. The window code that reads the report probably needs to show refusal, and that still needs a look. Tests should pin down three things: prepare no longer fills the entropy or cv texts, a water state with no IAPWS-95 values gives a non-empty refusal with done at 0 and nothing stored, and ordinary sweeps still store each run.